Programs that work in A8R8G8B8 load a colour JPEG as R8G8B8 and then convert it, which means a second pass over every pixel and a second buffer. Loading should be able to decode straight into the caller's working format and give the same pixels, with less time spent and less memory churned.

Today ReadJpeg always asks libjpeg for JCS_EXT_BGR on an RGB source and produces an R8G8B8 image. It allocates that image with ImageCreate, which zero-fills it. Callers such as LoadSourceImage then run ImageConvert to A8R8G8B8. libjpeg can write BGRA itself with an opaque alpha byte. That is the same result as the conversion, so the whole extra pass can go. I want the loader to carry a wanted format, stored on the TIOHandle, so that handlers are free to honour it or ignore it. ReadJpeg takes a `wanted` argument that defaults to Unknown, so existing callers keep getting R8G8B8.

I only decode to BGRA when `wanted` is A8R8G8B8 and LoadOverrideFormat() is Unknown. An override has to win. The loader still converts afterwards whenever the result is not already the wanted format. The decoder writes every byte or the load fails, so ImageCreateForOverwrite can skip the zero fill. Tests should pin down that the direct load and the load-then-convert path give identical bytes. A benchmark should compare the two paths.